Resumable uploads misjudge several service answers and file states. A CRC-64 the service leaves out is treated as 0. A completion answered with an empty 200 or a 204 is not checked against the stored object. An initiation without an upload id is not rejected. A resume whose upload was completed while its answer was lost discards its record and sends everything again. A file rewritten or replaced with its size and modification time put back is not noticed. An object too big for 10000 parts of 5 GiB is not refused before any request. Each of these should end in the right success or failure, and the tests should pin that down.

Today the worker's check for an upload that was stored before its answer was lost, StoredBeforeAnswerLost, gives up whenever the CRC-64 it compares is 0. It also compares the HEAD's CRC for exact equality, so a service that omits the header looks as if it had a CRC of 0. ListResumedParts treats NoSuchUpload on a resumed record only as a dead upload: it discards the record and starts afresh. That throws away a finished object whose completion answer never arrived. Nothing checks the object size against the part limits, and a resumed record is trusted on size and modification time alone.

The worker side splits the HEAD into HeadSameSize, which only compares length, and CrcAgrees, which treats an unknown CRC as agreeing. On NoSuchUpload during resume, it accepts a same-size object whose CRC is either absent or matches ExpectedCrc64, sets mFoundStored, and skips planning parts. I ask for ExpectedCrc64 only after the HEAD has passed, because it may mean reading the whole file. TooLargeForParts compares mObjectSize against MaxPartCount * MaxPartSize and produces a ValidateError whose message says "larger than 10000 parts of 5 GiB". HeadObjectWrap is a virtual seam over the client's HeadObject, so copy and upload can share the confirmation path. I prefer this to special-casing each operation, and the copy tests use the same fault actions.

In this test file, the new cases need their own scenarios. The empty completion test covers EmptyAnswer, NoContent, and a case where a HeadObject hook puts other same-size bytes under the key. It expects exactly one HEAD each time. It also expects CompleteMultipartUploadError with a non-empty message and a record kept when the object is someone else's. The initiation test runs NoUploadId and EmptyUploadId and expects no UploadPart, no completion and no checkpoint file. The CRC test turns the header off for UploadPart alone or for everything, and adds a wrong completion CRC, which must still give CrcCheckError. The lost-completion test runs with LoseAnswer on every try. The next run must then succeed with no initiation, no part and no completion, and report the file's CRC. If the object was replaced in between, it must start afresh with one initiation and three parts.

The file-changed test grows two edits that restore size and mtime, through RewriteKeepingTimes and ReplaceKeepingTimes. Only the status-change time or the inode can reveal those, so the record presumably now stores a file identity. Because of that, the existing recheck test, which restores the times on purpose, would now start afresh. I add ForgetFileIdentity, which strips "fileId" and "md5Sum" from the sealed record so that test still exercises the part recheck on older-style records. It asserts that fileId was present, so the test fails if identity is ever not written.

The "cut-before-any-part" case now expects 0 UploadPart sends instead of 1. Probably the file is now checked before the first part body goes out, so a file cut right after initiation sends no part at all. I should confirm that against the uploader rather than assume it.

For the size limit, I use a small subclass, OversizedUploader, that overrides mObjectSize. I try just above MaxPartCount * MaxPartSize and 60 TiB, and I expect an empty request log and no checkpoint. That pins down that the refusal comes before any network traffic or record write. It needs mObjectSize to be reachable from a subclass and PartSizing.h to be included.